When someone tries to open a document while a viewer the workstation started is still running, public message 5 appears, but the viewer window itself stays wherever it was, often hidden behind the program. The user then has to hunt for it. When that viewer is LibreOffice, its window, showing the document it already has open, should come to the front along with the message. This should work for every program of the installation, and for document paths that contain blanks. Viewers that have ended must still never count as open.

Today `ShowDocument` starts the viewer detached and keeps a list in Tmp/ of the viewers still running, one pair per line: process id, then start time, separated by whitespace. `IsWordViewerOpen` reads those pairs with `>>`. If any id still has the recorded start time according to `StartTimeOf`, it shows message 5 and returns true. Nothing else happens, and the list gives no way to do more: it never says which program was started or on which document, so there is nothing to hand back to the viewer.

My way of bringing the window up is LibreOffice's own behaviour. If soffice is started again with the same `-env:UserInstallation` profile, it passes the request to the running office. When the document is already open there, that window comes to the front. This avoids any window-system work, but it needs the viewer path and the document path. So each record will hold four fields: pid, start time, viewer and document. Document paths can contain blanks, so whitespace parsing no longer works. I will put one record per line with the fields separated by tabs and split on tabs by hand. I will also move the argument building and the `startDetached` call out of `ShowDocument` into one helper. That way the re-show call uses the same profile, `--nologo --view` and working directory as the first start, and the soffice name check is written only once.

Reading the list belongs in a single function that returns only the viewers still running. `ShowDocument` uses it to rewrite the file, and `IsWordViewerOpen` uses it to decide. A line counts only if it has exactly four fields, a pid that parses as an integer, a non-empty start time, and a start time equal to `StartTimeOf` for that pid. Anything else is skipped. That includes lines in the old space-separated form, which will then look like no viewer at all. That is acceptable, because the next `ShowDocument` rewrites the file in the new form and drops them. To parse the pid I will use `vandrel::number::ParseInteger`, which probably rejects trailing junk, and for writing I will use `vandrel::number::Integer` in place of `std::to_string`, in `StartTimeOf` as well.

When several viewers are running, I bring up the last one in the list, since it is the most recently started. I show the message before re-invoking the viewer, and I ignore the result of that re-invocation: `IsWordViewerOpen` still returns true because a viewer is running, whether or not the raise works. For a viewer that is not soffice I start nothing, because a second start of some other program would probably open a second window rather than raise the first. Re-invoking also runs `PrepareOfficeProfile` again on the existing profile. That probably still needs a look to be sure it does no harm to a profile the office is using. As before, if `StartTimeOf` gives nothing for the new pid, for example off Linux, `ShowDocument` records nothing.

The header comments for `IsWordViewerOpen` and `ShowDocument` need updating. They should say that LibreOffice is asked again for its document, and that `ShowDocument` records the viewer in Tmp/ and does not wait for it.

The test should pin down several cases. A line with this process's id and a wrong start time is not open. A line in the old space-separated form is not open, even when its start time is right. Neither of those produces a message. A tab-separated line with the right start time, a viewer path and a document path containing a blank is open and produces exactly one message. Because that viewer path is not soffice, the test does not launch an office.